The record-reading tests have grown hard to follow. Several checks carry more than one concern. The picture test mixes file reading, format sniffing and decoder limits. The translation test also re-checks every default. One settings offset is a bare number. The pipe case is built inside the test body under a short name, so its row does not say which path it uses. I want each test to pin one thing, with rows that name what they exercise, so that a failure points straight at the broken rule.

Today `files()` treats three magic byte strings, "pipe", "." and "missing", as names to resolve inside `m_dir`. On each run it creates the FIFO if it is absent, opens a non-blocking writer, pushes a whole A-scan into it and closes it through a scope guard. That setup hides inside the test body, and the row names do not show which path is in play. I would rather build the FIFO once in `files_data()`, write the A-scan into it there, and put the real paths into the rows: the pipe, `m_dir` itself, and a name next to the pipe that does not exist. `files()` then only needs to ask whether the bytes start with the encoded work-folder path. If they do, it decodes them back to a path. If not, it writes a file with `fileWith`. The column comment should say "a path in the work folder" to match.

The size rows shift at the same time. The size 6 row goes. The measured size 44 row comes first, and a loop over 45, 760 and 761 follows, each expecting a title because all of them are at least 45. That keeps every boundary the header comment names except the 6-byte header, without a conditional title flag. I also move the `fields(fromFile)` check up, right after the read counts. Then a wrong file decode is reported before the byte-path and picture replays run, and the order of checks follows the order of the reads.

`bytesRead()` returns -1 when "rchar:" is missing, but nothing checks for that. The only caller compares deltas, and only on rows that list reads. I plan to drop the sentinel and parse the line after "rchar:" by splitting on newline. That is shorter and reads closer to the file's format. I still subtract the bytes this helper has read so far and add back the current read, so the deltas stay the same. Where /proc/self/io is missing, the measured rows would fail on a wrong count of 0, just as they do with -1 today, which is probably acceptable for these Linux-only checks.

The picture test should be about the decoder's bounds alone: frame pixels, scan count, and pixels over all scans. Each is tested right at its edge: 4000 x 4000 against 4001 x 4000, 100 scans against 101, and 100 scans at 1600 x 1601. I replace the bool column with the declared size, where an empty size means refused. Then one column checks both the refusal and the size that `decodeAscanPicture` reports, with no call to `QImageReader` to get the expected value. The rows for a whole A-scan, a cut one and SVG in disguise, along with the `readAscanPicture` call, are left out. Their coverage elsewhere still needs a look, so no case is silently lost.

`resetAndTranslation` becomes `translation`, and it keeps only the claim in its comment: texts are translated when decoded or reset, not when shown. The full defaults comparison is dropped from it. I should check that defaults are asserted in another test before relying on that. The scale byte offset 578 + 122 becomes `AscanLayout::Settings + 122`, so the test follows the layout constant. I need to confirm that constant holds 578.

What the tests must still pin down: a pipe with a writer that has sent a full A-scan, a directory, and a missing path all give no title, record 0 and untouched fields. Reads for the 44-byte, L = 6 and L = 752 cases stay as listed. Each decoder limit passes at its edge and fails one step over it.